The test harness cannot yet run a multi-connection transfer queue against real FTP servers under realistic limits. The pure-ftpd server cannot cap the connections per client address or throttle bandwidth. Tests also cannot see a server's session processes, so they cannot, for example, kill a connection mid-file.

The server wrapper base class offers start, name, stop and a few other members, but nothing that gives the server's process ID. Its process object is private behind stop(), so a test cannot reach the server's process ID. The pool test needs that ID to find the per-connection session processes. It reads the children list under /proc for the server's pid, then kills one session to simulate a dropped connection. A small pid() accessor that forwards to m_process.pid() is the narrowest way to expose this. Handing out the process object itself would also let tests stop or relaunch the server.

For pure-ftpd, I'm following the existing setListingLimit pattern. That means two setters, setPerAddressLimit and setBandwidth, which store ints defaulting to 0 and take effect at start(). In start(), -C and -T are added only when the value is above zero, so the current launches don't change. Bandwidth throttling keeps transfers in flight long enough to interrupt them. Tests should check that a connection cap refuses extra log-ins and that killing a session leaves a failed item that "Retry failed" can recover.